Two site file readers, the user data reader and the receiver points reader, each cut the first line's description from its own hand-written column range. The description's place should be defined once and shared, so every reader finds the field in the same columns. The descriptions they read must not change.

Today readUserDataFile takes the description with Mid(lines[0], 1, 25), copies it into a std::string, and passes it to leftSet to get exactly 25 characters. readRcvrPointsFile repeats the same literal range. I want both readers to take it from the description's columns in site_files.h, through textAt, which returns a view and never reads past the line's end. For the ternary to type-check, the empty-file branch becomes an empty std::string_view. I choose the named columns over simply writing 1 and 25 again. The layouts are meant to state each field's columns once, so a reader and a writer cannot drift apart.

The result should stay the same, assuming kSiteDescription probably spans columns 1 to 25, which still needs a look. A line shorter than 25 characters gets a shorter view, and leftSet pads it. A longer line is cut at 25 characters. Text with no lines at all still gives 25 blanks. Tests should cover those three cases for both readers, and they should check that the fields on the second line still parse as before.